When the serial adapter disappears during a reboot, the port search after the reboot reports "Port COM1 skipped" several times in the D1 log instead of once. The log should name a missing line exactly once, so operators can read the failure without wading through duplicates.

The test fixture can make COM1 fail to open by clearing the existing ports on the emulated port. With txtPort set to COM1, ReconnectAfterReboot then has to search and fail. The search probably tries the configured port on more than one path, for example first as the preferred port and then again while walking the candidate list, or once per speed it tries. Each attempt writes its own "Port COM1 skipped" line into D1. The fix belongs in the search itself. It should remember which ports it has already reported as unavailable and skip the message on later attempts. Filtering the text at the D1 layer would hide the cause rather than fix it. I still need to check where each attempt writes that message.

The test pins down two things. ReconnectAfterReboot returns false, and the count of "Port COM1 skipped" in D1, after D1 is cleared, is exactly 1. The count is not merely at least 1. A small Count helper keeps the assertion readable, and printing the first 2000 characters of D1 on failure shows which lines repeated.